On the Demo Dyno, a simulated gas analyzer should be available whenever no EGA port is configured, much like the simulated weather station. Today only the screenshot tool wires one in, and it does so by setting the saved EGA port. That port must never end up in the configuration file.

Right now the live-picture grab plugs in a GasAnalyzerSim itself and calls setEgaComPort with a fixed port 9. That changes the real stored setting, so a later save would write the simulated port into the INI. I want the Demo Dyno's instruments to bring the analyzer up for the session, the way they already do for the Davis station. So UnitSettings needs a port that is used but never saved. I'm adding m_sessionEgaComPort with its own setter. egaComPort() returns the stored port when it is nonzero and otherwise the session one. save keeps writing only m_egaComPort.

The setter emits changed only when the stored port is 0, since that is the only time the visible value moves. Once the operator names a port, that port wins and is the one saved. The grab tool's own plug-in code goes away. A test should check that a session port shows through egaComPort() but saves as 0, and that a later setEgaComPort(5) is both used and saved.